Creating an encrypted vault image fails outright on a kernel without dm-crypt, even though writing the image itself (sector 0 plus a LUKS2 header with one key slot) needs only the loop driver. I want to be able to make such an image without dm-crypt, so that we can test that a program which only knows plain vaults refuses it as a wrong password and never formats it.

Right now `InitEncryptedKest` does everything in one body. It resolves the folder through `TakeImgFolder`, then requires `KernelHasDmCrypt`, then checks the password, then builds the image. Because the dm-crypt gate is in front of the image-writing code, nothing can produce an encrypted image on a machine without dm-crypt. That is the very setup where I want to exercise `OpenKestPlainOnly` against one. I'll split the work: `InitEncryptedKest` keeps the dm-crypt and password checks and delegates, and a new `MakeEncryptedImage` does the path resolution, the trace and the build. Adding a skip flag to the existing function would leave the user-facing entry point easier to misuse.

The new function takes a `std::string_view` password, so the wrapper must reject a null or empty `const char*` before converting it. A null pointer cannot become a view. The new function also checks `empty()` itself, since other callers can reach it directly. One side effect is that the order of errors changes. A too-long path on a kernel without dm-crypt now reports `NoDmCrypt` rather than `PathTooLong`. Tests should pin down several things. The new function should build an image without dm-crypt. It should leave no image behind on failure, as its header comment promises. The plain-only open should return `WrongPassword` on such an image, and the image should still be unformatted afterwards.